Building an e-book today packs all content into a separate working file and then copies that whole file into the finished output. That doubles the disk writes and briefly needs room for two copies of the content. Large books build slowly, and they can fail on a nearly full disk. The content should be written once, straight into the e-book where it will stay. The stub, settings and directory in front of it should be filled in afterwards.

Right now AssemblyParts carries a contentPath. Assemble opens the output with CreateTruncate, writes the stub and the records, positions at trailer.contentOffset, and then runs CopyFileIn on the content working file. BuildEBook keeps that working file in BuildCleanup and deletes it at the end. So every byte of content is written twice. To pack straight into the output I need to know in advance where the content begins. That is the stub length plus the settings record plus the directory. Because offsets and lengths are words, the directory's length does not depend on them. I can therefore compute the start from a planned directory with placeholder offsets. I will add a static ContentStart that runs the same record writers into a counting sink that discards the bytes, so the length comes from the real serialization code rather than a second formula that could drift.

AssemblyParts gains contentStart. When it is nonzero, Start opens the existing output ReadWrite instead of truncating it. Assemble writes the stub and the records, then checks that written_ equals contentStart exactly. If it does not, it fails with a clear message and does not overwrite content. Then it seeks to the end to pick up the total length for the trailer. The documentation of Assemble and of the contentPath field has to say this. A test should check that ContentStart matches the bytes Assemble really writes before the content. It should also check that a mismatched contentStart fails, and that the 2 GB limit still applies to the final length.